The malformed-answer tests for the CSP driver only look at the token through the device API. The device layer checks the lengths that drivers report on its own, so a driver that passes a spoiled answer straight up, with a length longer than the buffer it filled, would still look fine. Where the device layer has such checks, the tests should also call the driver's entry points directly: signing, raw decryption, certificate reading and public-key export. Each spoiled answer should fail there too, and a sound library should still succeed with the expected lengths.

Today `look()` opens the token with the `KestaPKICrypto*` calls. It records return codes for keypairs, public key, certificate, signature, decryption and a file read, then frees the devices. Each case in `kCases` spoils one HS function and checks that the matching device-API result is not 1. The header comment says these answers must end as failures (or a shorter, terminated text) and never as reads past a buffer. Because the device layer checks lengths itself, a failure seen at that level does not show that the driver caught the bad answer. The layer above may have caught it instead. The driver's own handling of these answers is not being tested at all.

I plan a second look, straight at the driver. The shared fixture header gets a small holder that dlopens a driver library and binds every entry point through `KESTA_DEVICE_ENTRY_POINTS`. That way the test sees exactly what the driver returns, with no device layer in between. I considered adding more device-API calls or relaxing the device layer's checks in tests. Neither works: the first still hides the driver behind the layer, and the second changes the code under test. The SKF malformed test needs the same thing, so the holder belongs in the shared header rather than in this file.

The new `look_at_driver` takes the first device and verifies the user PIN. It only does further work when the device reports exactly two keypairs, reading the exchange pair at index 0 and the signature pair at index 1. With that it:
- signs a 35-byte input into a 128-byte output;
- raw-decrypts a 128-byte block with a zero first byte into 128 bytes;
- queries the certificate size, then reads the certificate into a buffer of exactly that size;
- exports the public key into a 4096-byte buffer.

Results go into new `driver_*` fields on `Seen`, and `look()` calls the function after it has freed its own devices. The certificate fetch only runs if the size query returns 1 and the size lies between 1 and the scratch buffer's length. Otherwise `driver_cert_rc` stays 0, which still counts as not 1.

There are edge cases to watch. If no device or no keypairs turn up, every driver field stays 0, and a spoiled case would pass for the wrong reason. The sound-library test guards against that by expecting rc 1 from all four driver calls, a signature length of 128 and a decrypt length of 128. `ASSERT_NE` on the library handle sits inside a void function, so a failed dlopen stops that helper and records a failure. The objects the driver hands out (public key, keypairs, device) each need their matching free call so AddressSanitizer stays quiet.

I add driver expectations only where the device layer has checks of its own. Those are "HSExportRSAPubKey zero", both "HSReadCert" cases, "HSRSASign longer 16" and "HSRSADecrypt longer 16". The other cases keep their device-API check alone. Whether the driver itself checks every one of these lengths still needs a look in its sources. If it does not, these new expectations will fail, which is the point.

What the tests should pin down is this. Under each listed spoiled answer, the direct driver call must not return 1. With a sound library, all four driver calls must return 1 with the expected lengths. All of this must run under AddressSanitizer without reports. The header comment of the test file gets a line saying that answers are now also checked at the driver's entry points.